The web view only answers people: the stations list, the month page and the call search come back as HTML, plus a CSV download of a search. Anyone who wants these figures in a script has to scrape pages. Add a JSON form of the same figures at /api/stations, /api/month and /api/calls. These should take the same query parameters and give the same answers, with money as two-decimal text. Unreadable input should be refused with 400 and an error message. A script with no user should be asked for a name and password rather than sent to the sign-in form.

Today each page handler does its own reading. StationsPage works out the current month from the clock, pairs each Archive::Station with its StateOf result in a local Row struct, and stable-sorts by rank so failed stations come first. MonthPage reads station and month, records problems for an unreadable month or an unknown station, fetches Db().MonthOf and sorts subscribers by cost, then minutes, then calls. SearchPage builds an Archive::Filter, clamps the page, checks the date order and the station, and runs one query that either pages or, for the full CSV download, takes up to kMostDownloaded. All of this is mixed in with HTML building, so a JSON answer has nothing to reuse.

I could add a format flag to each page, the way SearchPage already takes a csv bool. That would spread JSON branches through code that is mostly markup, though. Instead I'll lift the reading into StationRows, ReadMonth and ReadSearch, which return the question, its problems and its figures. The pages and a new Api handler then both render from those. That way the validation messages, the subscriber ordering and the worst-first station order cannot drift between the HTML and the JSON. The station state is probably a file-local type, so StationRow keeps rank, css and text as plain fields in the class declaration.

ReadSearch runs the paged query when nothing is wrong and sets more by popping the extra row. SearchPage keeps the all-download: when all is set and nothing is wrong, it queries again with kMostDownloaded and recomputes more. The existing "найдено больше … сузьте поиск" problem still follows from all and more. That means a full download pays for one extra page query, which I accept to keep a single reader. MonthPage keeps its 400 page and form and only takes station, month, problems, known and figures from the ask.

In the JSON, money goes through MoneyText as a string, never a double, to match the exports. Totals give calls, minutes and cost. Month rows carry a key named for their kind plus name when there is one. Alerts give level as "alarm" or "warning". A call with negative minutes or no cost gets null in that field rather than a fake zero. Problems are joined with "; " into a 400 {"error": …}. An unknown /api/ path gets a JSON 404, which also keeps scripts away from the HTML 404 in Pages.

Sign-in needs one more branch in Handle. When passwords are set and there is no session and no Authorization header, a path starting with /api/ gets a 401. It carries a JSON error and a WWW-Authenticate Basic header with realm NorvelWin and UTF-8 charset, so a script or curl can retry with credentials. Browsers on other paths still get the form. I need to check that the existing Basic handling for requests that carry Authorization covers /api/ paths the same way.

A test should use the WebViewTest fixture. /api/stations should list three stations with office1 last, state "ok", its calls and reception_result. The /api/month totals should equal BuildReport's for office1 in 2026-12, with subscribers ordered by cost. A bad month should give a 400 with the exact Russian message. For /api/calls, office2's odd number should come through raw, and more should be set on a page with further calls. subscriber=99 should give 400 and an unknown path 404. With a password file loaded and no header, the answer should be 401 with exactly one header.